Each capture type for test output, one for debug output and one for message boxes, repeats the same constructor and destructor code to install its sink and later clear it. Adding another sink means copying that code again. A new capture should need only the name of its install function.

Right now LineCapture is a base class with a protected default constructor. It holds a shared Store, and an anonymous-namespace Collector template builds the lambda that appends a line under the store's mutex. DebugCapture and MessageBoxCapture each have an out-of-line constructor that passes Collector(m_store) to SetDebugOutputSink or SetMessageBoxSink, and a destructor that passes an empty function. Those two pairs are the same except for which function they call.

I'll make LineCapture take the install function as a plain function pointer, typed as taking a std::function<void(const CString&)>. Its constructor installs the collecting lambda, and its destructor installs an empty function. Each subclass is then a one-line struct that hands over &SetDebugOutputSink or &SetMessageBoxSink. That means the header needs functional and DebugOutput.h, and Store can become private.

The lambda captures a copy of m_store, so a sink still running on another thread keeps the storage alive after the capture ends. A test should check that lines arrive while the capture exists and that the sink is cleared afterwards.